Several test files lay out the braced row lists passed to `ExpectCellRows` and `ExpectTextRows` in a style that does not match the project's current formatting. Each list body and its closing `});` sit four columns deeper than the rest of the file's style. That makes the files look inconsistent, and any later edit to these tests picks up unrelated whitespace noise. I want these argument lists re-indented to the expected layout, with no change to any coordinate, style number, string or comment, so the tests check exactly the same things as before.

These tests check page output by handing long braced lists of expected rows to helpers. In this file the helper is `ExpectCellRows`, with entries like `{65, 80, 3, "1", 0}`. In the sibling file it is `ExpectTextRows`, with entries like `{3, 76, 30, "問1　解答(1)"}`. Each call opens with `ExpectCellRows(log, {` on a four-space-indented line. The entries then sit four columns to the right of where the project's style probably wants them, and the closing `});` is pushed right by the same amount. Nothing about this affects what the tests assert. It is purely layout.

The cause is almost certainly that these blocks were formatted under different rules than the ones now in effect, or were indented by hand. Either way, re-running the formatter over these files would rewrite these lines. Leaving them as they are means anyone who touches one of these tests gets a large whitespace hunk mixed into their real change. That makes review harder and invites mistakes in long numeric tables like these.

The fix is to shift each list body and its closing `});` left by four columns and leave every token alone. I'm deliberately not reflowing the entries: not packing more per line, not splitting rows differently, not adding trailing commas that would change how the formatter breaks them. The grouping of entries is meaningful to a reader. For example, the labels for (1)–(6) are paired left and right on one line, and the coin-savings rows are packed two or three to a line. That grouping should survive. I'm also not touching the helpers themselves or switching these calls to a named vector variable. Either would be a bigger change than a layout fix warrants, and it would still need the same indentation rule applied.

The comments inside the lists need care, such as "labels: left ones 50 below the plates, right ones level with them" and "The last sign stands over the constant, not over "="". They have to move with the entries so they stay attached to the rows they describe. None of their wording changes. The surrounding statements stay exactly where they are, including `Count(log, BracePoly(...))`, `ExpectEqualsAligned`, `WaitsBefore`, `FindRun(log, Brace(...))` and the `steps` vector. The same treatment applies to every such call: the four in this file (drill systems, coin savings, admission fees, triangle perimeters) and the `ExpectTextRows` calls in the other test file, including the one whose rows use `end + 50` as an x value.

I should also check the rest of both files for any other braced-list argument that the formatter would treat the same way. A partial sweep would leave the same inconsistency behind. I should keep an eye out for entries with CJK strings too. Their display width could tempt a formatter to rewrap a line, and I want each line's content to stay byte-identical apart from the leading spaces.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test in these files still passes with the same expectations, and that every changed line differs only in leading whitespace. Running the project's formatter over the files afterwards should produce no further edits. That confirms the new layout is the stable one rather than another hand-made approximation.